Rows of the formula table test appear only as numbers, like Expressions/FormulaTable.ResultAndStatus/17. A failing or filtered row can't be traced to its expression without counting through kCases. Each row's test name should show which expression it checks.

Right now INSTANTIATE_TEST_SUITE_P for FormulaTable uses gtest's default name generator, so each row is named only by its index. The expression does appear in the EXPECT_NEAR failure message through c.text. But that message only shows up after a failure. It does not help when I read the test list or pick one row with a filter. So I want a custom name generator that builds the name from the TestParamInfo's index and the case's text.

gtest only accepts letters, digits and underscores in a parameter name. I map every other character to '_', testing ASCII ranges directly so I don't depend on locale or on the sign of char with std::isalnum. Operators and spaces collapse to underscores, so two different expressions can end up with the same name. Putting "row" and the index first keeps every name unique and non-empty, even when the text is empty. The loop stops adding characters once the name is 40 long, so long expressions are cut short. A check should list the tests and confirm each row gets a distinct, legal name, while the result and status assertions stay as they are.